The materia benchmarks depend on process-wide state, and that makes them awkward to keep correct. Each benchmark binary has to define the program's report hooks, status_log_append and debugger_output, at namespace scope. The examine-line and seen-check-list benchmarks also have to call reset_seen_check_list before and after they run so that they do not disturb each other. The core is being changed to take its settings, recipe output, seen list and report destination explicitly. These benchmarks should build against that interface and keep measuring the same work with no global setup or cleanup.

At present this benchmark file defines an empty body for status_log_append and a debugger_output that passes the text to DoNotOptimize, because examine_line writes its matched line to debugger_output. BM_ExamineLine calls examine_line with a null recipe file, charset 1 and keep_duplicates false. It brackets its loop with reset_seen_check_list so that the global seen list starts empty and is left empty. BM_SeenCheckListSearch fills that same global list through seen_check_list_admit and then times one admit of the last code. All of this exists only because the core keeps hidden globals.

The core now passes its state explicitly. examine_line takes a RecipeOutput and a ReportSink, and seen_check_list_admit takes the SeenCheckList it works on. In this file that means the link-time hook definitions go away. In their place I put a ReportSink constant in the anonymous namespace, with a null status callback and a diagnostic callback that passes the text to DoNotOptimize. The null status slot probably means the core's report helpers have to skip a missing callback, and I should confirm that. BM_ExamineLine builds a local RecipeOutput with charset set to 1, matching the old argument. I assume a default RecipeOutput has no open file and does not keep duplicates, so it behaves like the old null pointer and false, but I still need to check those defaults. BM_SeenCheckListSearch owns a local SeenCheckList. Both reset calls then have nothing left to do, because each benchmark's state ends with its own scope.

The other benchmark binaries need the same treatment. Their hook definitions move to sinks as well, and the export benchmark keeps its Settings, CharacterTable and WatchState in its fixture instead of assigning to settings() and watch_state(). The numbers should still measure the same work. One thing to check is that the rejected-lines argument still rejects every line and that argument 0 still produces records. Another is that repeated admits of the same code keep hitting the end of the list.